A caller that builds mark records one at a time currently has to gather them into a full array just to pass them to SetMarks. We want a way to add a single mark from one record, with its notes set exactly as SetMarks sets them, so no array is needed.

Today SetMarks releases the children, resets m_markCount, and then loops over the records. For each one it turns the fixed-size label field into a string with FieldText and calls AddMark, splitting the 64-bit groupMask into a low and a high half. When a mark comes back, it calls SetNotes on it. This per-record work lives only inside the loop, so a caller that produces records one by one must either collect all of them first or copy that logic.

I will move the loop body into a public member that takes one SNgMarkData and returns the CGNgMark, or null when AddMark fails. SetMarks then just calls it for each record, so both paths build marks the same way. A caller can clear the marks by calling SetMarks with zero records and then add records one at a time. The header needs the declaration and a comment saying this. A test should check that marks added one at a time match marks added through SetMarks (label, group halves, notes) and that a failed add returns null.